The test server cannot yet exercise two browser behaviours we need to check. First, `--status` has no way to make it answer with a server error: `--status 500` is rejected as bad usage today. It should be accepted and answer every request with "500 Internal Server Error" and a short body. Second, test-page images give the client no caching instruction. By default they should be marked never to be stored. A single page load should be able to ask for cacheable images by adding `max-age=N` to the page address. That setting must carry into each image's address, so repeat and reload behaviour can be tested.

Today the server takes `--status` for redirect-style answers such as 302, and anything else, 500 included, ends with status two as bad usage. The bad-usage test relies on that by listing `--status 500` as an invalid value. Once 500 becomes a real mode, that entry has to move to a status the server still refuses. I'd pick 503: it is close enough to look plausible and stays outside what I mean to support. With a 500 answer the client has a body to render, not just a status line. So the new mode should send a small fixed body, and the mode table can check its exact length (27 bytes) the same way it checks other modes.

For the test page, `/default.html` already reads per-load `images` and `delay` query values. It writes each image address as `/images/N.bmp?delay=D`, so an image request carries its own settings and the server stays stateless. Caching should follow the same path. A `max-age` value on the page query is copied into every image URL after the delay, giving `?delay=0&max-age=60`. The image handler then reads it from its own query and answers with a `Cache-Control: max-age=60` header. I could add a server-wide flag for this instead. But the page already lets one load choose its delay, and a reload test needs to change caching without restarting the server, so a per-load parameter fits better.

When no `max-age` is given, the image must say `Cache-Control: no-store`. That makes the default explicit rather than leaving caching to the client's heuristics; the delay tests rely on every load really going to the server. The parameter order in generated URLs must be stable, delay first and then max-age, because the test compares exact strings. I also need to decide what happens to a malformed or missing max-age value. The safest choice is probably to treat it the same as absent and send no-store. The `/images/x.bmp` 404 path should stay unchanged.

Other things to update: the help text and the manual page, which the packaging tests compare, both need the new 500 status and the page's `max-age` query described. Probably the option parser's list of accepted statuses and the status-line text table need 500 with the reason phrase "Internal Server Error".

The tests should pin down several things. The 500 mode should give the exact status line and body length on `/default.html`. A page loaded with `images=2&delay=0&max-age=60` should list both images with the combined query. Fetching one of those images should return the max-age header. An image from the default page should carry `no-store`. Finally, 503 should still be rejected with status two.